When every screenshot slot in the studio is taken, recording should stop and the status bar should tell the user, the same way it already does when the screenshots fill their memory. Without that message, the user keeps scrolling the phone and nothing more is captured.

Today the window has ShowBudgetStop. It runs after each queued screenshot, on idle updates and when recording starts. It asks the engine TakeBudgetStop, and if that returns true it puts kStudioMemoryFullText in the status bar and refreshes the command states. The engine also needs to report that it stopped because no slot was left. I plan to give it a TakeFullStop. Rather than add a second helper at every call site, I'll rename the helper to ShowRecordingStop and have it cover both causes. The slot case gets a new header constant, "Studio full: recording stopped".

An edge case is both flags being set at once. I take both first so that a stop that has already been reported is not reported again later. If the slot flag is set, it wins. A test should fill every one of kSlots, then expect the new text, Recording false and the action unchecked. The memory test should also show that deleting everything lets recording start again and clears the message.